The public list of CRC-32 variants is awkward to use and easy to misread. Callers get a raw pointer and a count, and each entry's "usable" flag is only right once the dispatch has run. Tests and the benchmark need a plain, read-only list they can iterate, where each entry can be asked directly whether this CPU and OS can run it.

Today g_variants is a mutable global array. Its `usable` fields start as hard-coded guesses. Choose() fixes them by comparing each entry's fn against Crc32Clmul and the VPCLMUL functions and calling the matching CpuHas* probe. Crc32Variants() therefore has to call Chosen() before handing out the pointer, or callers see stale flags. The capability is data written late, with knowledge of each variant spread through Choose(). I want each entry to carry its own probe as a function pointer: Always for bytewise and slice8, CpuHasClmul and CpuHasVpclmulAvx2 for the SIMD ones. The table can then be constexpr, Choose() just picks the last entry whose supported() is true (slice8 at least), and Crc32Variants() returns a std::span with no side effects. The avx512 entry and its probe are being dropped at the same time.

The callers change with this. The test helper and the benchmark iterate the span and call supported(). The benchmark still treats index 0 as bytewise, so the table must stay slowest first. supported() now runs on every query, so I need to check whether the CpuHas* probes are cheap or cached. A test should check that every supported variant matches bytewise across many lengths, and that the first two entries are always supported.